When motor-sim runs a command under --record, the recording captures the device traffic but says nothing about what the command printed to standard output or about how it ended. A bare status cannot tell a command that was killed by a signal from one that exited with a high code. It also cannot show whether motor-sim itself was interrupted. Recordings should include the command's output, a close event, and a faithful account of how the command ended, so that runs can be compared and explained afterwards.

Right now child_start hands posix_spawnp a null file-actions argument, so the command inherits motor-sim's own standard output and nothing can capture it. child_reap returns only the shell-style status from exit_status_of, which folds a killing signal into 128 plus its number. The caller in the tap code wants the signal on its own. I'm adding a signal out-parameter to child_reap, taken from WTERMSIG when WIFSIGNALED and 0 otherwise. The ppoll failure path in the waiter does the same, so both end paths agree. Keeping the status as it is means the exit code motor-sim passes on stays unchanged.

For output I'm giving child_start an output_fd. When it is non-negative, a posix_spawn_file_actions_adddup2 onto STDOUT_FILENO makes the pipe's write end the child's stdout. When it is -1, the actions stay empty and behaviour matches today. Redirecting after fork by hand would mean giving up posix_spawnp, so file actions are the natural fit. I have to destroy the attributes if the actions fail to set up, and destroy the actions whether or not the spawn succeeds. Every caller of child_start and child_reap needs the new argument, and the header comments should document them. A test should check that output reaches the recording line by line with a trailing partial line flushed at the end, that a signal-killed command reports its signal, and that the -1 default leaves stdout alone.